Saves made through UpdateData are checked only for company: every row must belong to the caller's company. An area cannot demand a right for a generic save. It cannot make a line's parent document belong to the caller's company, and it cannot add its own check on each row. Files also need a way to be shown to every company that shares the document or conversation they belong to. Function handlers do not know the caller's network address, so writes made before login cannot be limited per address. Password checks made outside login do not count against the login throttle.

Today an `UpdateRule` holds only a table, a key field, the writable columns and the ignored columns, and `allowUpdate` takes exactly those four. The only guard is the company column of the table itself. A child table, such as the lines of a document, stores its parent's key in a writable column. Nothing looks at that value, so an insert or an edit can name any parent key. Nor can a rule say which right a write needs, or veto a row for reasons only the area knows. An area that wants any of this has to give up the generic save and write a business call.

I want the generic save to be checked the way a business call is. The rule gets three more members. `requiredRight` is read from the database at each call, as GetData does, and an empty value means any logged-in user of the company. `parents` is a list of `ParentLink`, each a column plus the parent table. `rowCheck` is a function that gets a `RowCheckContext` and returns an empty string to allow the row, or the refusal text the caller is shown. The context carries the session, the database, the action, the new or deleted row, and for an update the old row. Rows are hashes keyed by stored column name, and a column the log does not carry is simply absent. A row check can then work on names without knowing the log's column order. Returning text instead of throwing keeps area code free of the refusal type. The UpdateData side turns a non-empty text into a refusal, so nothing of the call is applied.

Adding more positional parameters to `allowUpdate` would be unreadable. So the main overload takes an `UpdateRule` by value. The old four-argument form stays and forwards to it, so existing registrations keep compiling. I give the trailing members default initializers (`= {}`), so a rule written with only its first few fields needs no noise for the rest.

Registration should reject bad links early. The link column must exist and be writable, since an insert has to name its parent. The parent table must already be registered with a key field and a company column. Registering the same table and key twice should also be refused. At write time, an insert always checks the parent. An update checks it only when the edit carries the parent column and changes its value, so editing other fields of an existing line does not look up its parent again. A missing or empty parent gets its own message, separate from one that is absent or belongs to another company.

Files get a registry of link kinds. Each kind maps to a `FileShareCheck` that says whether a company may see a given document or conversation. An area registers the kinds it owns. An empty kind, a missing check or a duplicate is refused, and `fileLinkKind` looks one up. Separately, `CallContext` gains a `LoginThrottle*` that defaults to null, so business handlers that check passwords can count against the throttle. `FunctionContext` gains `clientAddress`, taken from the connection itself, with no forwarding header trusted. Every place that builds a `FunctionContext` must now pass the address, which still needs a look across the dispatcher. Currency values in UpdateData also should be read as exact amounts, not through a double.

Tests should pin down the following. An insert under another company's parent is refused, and so is one with an empty parent. An update that leaves the parent column alone passes. An update that moves a line to a foreign parent is refused. A row check's text comes back as the refusal and no row of the log is written. A write without the required right is refused. Registration rejects a link to an unregistered table, a link through a column that is not writable, a duplicate rule and a duplicate file link kind.